Running the "other criteria" filter over a big catch diary is slower than it should be. The progress bar repaints on every trip walked, and the walk runs without the event loop, so the painting costs far more than any user can see. The bar and its percent label should be painted only when the shown percent changes, and the run should be faster as a result.

Today showWalked is called once per trip from the RunOtherCriteria progress callback. Every call sets the bar's maximum and value and rewrites Label9. Because the walk never yields to the event loop, nothing batches these repaints, so the bar repaints itself on each step. I want showWalked to return early when the text from queries::WalkedPercent equals what Label9 already shows. When the percent does change, it should paint once. In BitBtn2Click I turn off updates on ProgressBar1 for the length of the walk. Inside showWalked I switch them back on just long enough to call repaint on the bar and the label, then switch them off again. I check updatesEnabled first, so the call to showWalked(0, 0) before the walk still behaves normally.

The catch path has to turn updates back on before rethrowing, or the bar stays frozen after an error. Meanwhile, RunOtherCriteria now clears old marks up front and posts only the matches, which probably makes the walk cheaper too. The benchmark should show the run marks the same trips as the raw statement and that the window shows no refusal message.